Position-table transfers pick which rows to move with bare integer "mode" values, and those numbers mean different things per table. For locations, 1 means a block and 2 means all. For shifts, 1 means all and there is no block. Every caller has to know which numbering applies, and a mix-up compiles without complaint but moves the wrong rows. I want the choice of rows (one row, a start..end block, or the whole table) expressed the same way for both tables, with the type system rejecting stray numbers. The list of cancellable operations in this harness should use that shared form.

In this file, `TableReceive` and `TableSend` build an `Operation` for a location or shift table transfer and take the mode as a plain `int`. `Operations()` then lists ten cancellable table transfers, passing `kModeSingle`, `kLocModeBlock`, `kLocModeAll` or `kSftModeAll` alongside a `shifts` flag and start/end numbers. The constants header says why this is fragile: "The shift table has no block mode and numbers 'all' 1". So `kSftModeAll` and `kLocModeBlock` share the value 1. Any entry here that pairs the wrong constant with the wrong `shifts` flag would silently run a different transfer than its name says.

The positions layer is moving to an enum class `Scope` with `Single`, `Block` and `All`. `TableLayout` loses `blockMode` and `allMode` and gains a `blocks` flag. The numeric constants go away entirely, so this file cannot keep compiling as it is. I'll change both helpers' parameters to `positions::Scope` and rewrite the entries with `Scope::Single`, `Scope::Block` and `Scope::All`. One scope value per intent, independent of the table, is what the shared enum is for. I could add a local per-table mapping back to ints, but that would keep the very ambiguity being removed. The bodies of `TableReceive`/`TableSend` forward the mode into the transfer calls. The tests now call `ReceiveTableRows`/`SendTableRows` with a `Scope`, so the bodies should accept the new type with no further edits, though I'll check that the call they make takes a `Scope`. The list writes `Scope::` unqualified, so I need to confirm a using-declaration or namespace context brings `positions::Scope` into scope here, or else qualify it.

Edge cases stay as before. The shift entries cover only single and all, with no shift block, which matches the table having no block transfers. The location block entries keep start 10 and end 30. Single and all entries still pass 0, 0.

A test here should pin down that each named operation still does what its label says. For example, "SFT receive all" should fetch every shift row, and "LOC send block" should send rows 10 through 30. Each should still be cancellable partway, with the same wire traffic and progress the old integer modes produced.